The mission editor's hour and minute choice lists are filled by methods of the main editor window. Unlike the weather, cloud-height and skill lists, they are not fillers that can be pointed at any combo box. Make them plain value-list fillers, so any window can reuse them.

Today fmSortiva declares PopulateHourList and PopulateMinuteList as member methods, and Form_Initialize calls them with no arguments. The lists sitting right beside them, PopulateWeatherList and PopulateCloudHeightList, are free functions that take a ui::ComboBox and are declared in the shared value-lists header. I'll move both fillers there with the same shape, so fmSortiva calls them with cboHour and cboMins. Their member declarations go from the class, and the header comment only describes SetComboColours now. That method gets its body in the form's file, colouring cboHour black, cboMins a dark red, and the other lists black. In the same pass, ManageComboVis and the plane-list click handler become free functions in the editing lists, which take the form. The quick-mission window and the handler wiring need updating to match.

Each filler clears the combo first, so calling it twice doesn't duplicate entries. It pads single digits with a small two-digit helper. Hours run "01" to "24" with "12" selected, and minutes run "00" to "55" in steps of five with "00" selected. Tests should check the counts (24 and 12), the first and last items, the selected text, and that a second call leaves the count unchanged.